When deleting a task fails, for example because the task file lost the last line of a due one-shot task, the task list has already dropped the row. While the failure message is open, ticks keep running against a list that disagrees with the active-task table and could fire the wrong row's task. The list should stay unchanged until the file deletion succeeds.

Right now DeleteTask calls ctx.view->RemoveRow(task) straight after checkRow. Only then does it load the file, call RemoveTask and Save. If RemoveTask throws because the block is no longer complete in the file, the catch shows Msg::DeleteFailed, but the view has already lost its row. The message is modal, yet scheduler ticks keep running while it is open. A tick in that window would index rows that no longer line up with the active-task table and could run the task of a neighbouring row. The fix is to remove the row only after file.Save() returns, so any exception leaves the view untouched. I prefer this over restoring the row in the catch, because ordering is simpler and no moment exists where the two disagree.

The existing deleteTask_failures row "block gone from the file" has to expect 2 rows left instead of 1. I'll add a SchedulerTick test with a due one-shot task whose last file line is missing. While the message is open the view must still hold 2 rows, the error is shown once and the action still runs. The file must stay unchanged. Afterwards the count drops to 1, probably through a rebuild, since the incomplete block is not a task.